The `_links` Python extension defines its own inline translation of our C++ `IoError` and `DecodeError` into Python `OSError` and `UnicodeDecodeError`. Other extension modules probably need the same mapping, and copies drift apart. The goal is a single shared definition, so every module raises the same Python exceptions for the same C++ errors.

Right now `PYBIND11_MODULE(_links, m)` registers a local exception translator inline. It catches `qaz::IoError` and sets errno before calling `PyErr_SetFromErrnoWithFilename(PyExc_OSError, ...)` with the error's path. It catches `qaz::DecodeError` and builds a `UnicodeDecodeError` via `PyUnicodeDecodeError_Create` using the bytes, start, end and reason, decrefing the object after `PyErr_SetObject`. That logic isn't specific to links. Any other binding module that wants the same behaviour would have to copy and paste it, and fixes to one copy wouldn't reach the others.

I'll move the translator into a shared header, `py_support.h`, behind a `qaz_py::RegisterErrorTranslators()` call, and invoke it where the lambda was. The move must keep the behaviour the same: still a local translator, the same errno and filename handling, and the same null check on the created decode error. Other modules that carry their own copy should switch to the helper too; I still need to check which ones do. The build probably needs the new header on the include path for each extension. A test should confirm that a missing link file raises `OSError` with the right filename and errno, and that invalid UTF-8 input raises `UnicodeDecodeError` with matching start and end.